The Shelf list gives each item's size only through the static sizeText helper, which returns "Folder" for any folder. A received folder never shows how much it holds, so the user can't tell a small folder from a huge one before saving or trashing it. Folders should show their real total once it has been counted, and keep showing "Folder" until then. Counting must not stall the list. Plain files should keep their size text as today, and counts for items that leave the Shelf should not linger.

Today ShelfModel exposes path, playback, placing and receivedAt roles, but nothing about size. The delegate can only call ReceiverView::sizeText(path, isFolder). For a file that reads the QFileInfo size and formats it; for a folder it gives "Folder". Summing a folder means walking its tree, which can be slow for big payloads. It can't happen synchronously in data(), which runs on the GUI thread on every repaint.

My plan is a SizeTextRole on the model, backed by a FolderSizes helper owned by the model. For files the role returns sizeText(path, false) unchanged. For folders it asks sizes_->total(id, payloadURL). That returns an optional: if the total is known I format it with a new ReceiverView::byteCountText(qint64). Otherwise I fall back to sizeText(path, true), i.e. "Folder". I take the formatting out of sizeText into byteCountText so both paths share the "1 byte" special case and the SI formatting. When FolderSizes emits ready(id), sizeReady looks up the row with indexOf and emits dataChanged for just SizeTextRole on that row. If the item is already gone, it does nothing. I keep this in the model rather than in QML so the count survives delegate recycling and is shared by everything bound to the model.

Cache lifetime matters. In removed() I call sizes_->forget with the item's upper-cased id before erasing it from items_, because afterwards the row no longer exists. In reloaded() I build a QSet of the new shelf's ids and call retain, so counts for items that left are dropped. Counts for items that stayed are kept, and they don't have to be recounted. Keys use item.id.upper(), matching what indexOf compares against, so a ready id maps back to its row. The header needs a forward declaration of FolderSizes, the new member, the role with its comment, and sizeReady. roleNames gains "sizeText".

A test should pin down a few things. A file row gives the same text as before. A folder row first reads "Folder", then emits dataChanged with SizeTextRole and reads the formatted total. A removed or reloaded-away item no longer has a cached total. A ready signal for an unknown id is harmless. What FolderSizes::total does when it has no count yet, probably starting a background count, still needs a look when I write it.